The pmm and heap tests carry more lines than they need. Paired assertions on total and free pages are split across two statements, and the kcalloc check brings in an extra pointer. Tighten them so each case reads as one comparison, while checking exactly what they check today.

In the odd_maps loop, each case checks pmm_get_total_pages() against c.total and pmm_get_free_pages() against c.free in two separate EXPECT_EQ lines, each tagged with c.name. I can compare a std::pair of the two readings against std::pair(c.total, c.free) instead. That gives one line per case, and a failure prints both numbers together with the case name. The same tightening is probably going on elsewhere in the test suite.

In exhaustion_overflow_and_growth, q exists only to be asserted equal to p and then scanned for zeros. Since ASSERT_EQ(kcalloc(8, 8), p) stops the test on a mismatch, counting zeros over p afterwards tests the same memory. The checks must still pin down three things: kcalloc reuses the block just freed, it clears the 0xAB fill across all 64 bytes, and the free-page count after the 9 MiB kmalloc is free - 2305. Those expected values stay as they are.